The search panel is getting slow and bare as the data file grows. Each search reads the whole file again. The result tree is built up node by node. The user has to press Enter or click the link every time the keyword changes. Nothing tells how many products were found.

I'd like three things. Searches should draw on an index of the file, kept in the user's cache folder. There should be a "边输边搜" option, off at start, that follows the keyword after a short pause. Hit counts should appear: per kind on its node, and in all on the results' caption. The hits and the tree must stay exactly as they are today.

Today tv_Search is a QTreeWidget. The panel code and the tests treat it as a set of QTreeWidgetItems. The tests walk it with QTreeWidgetItemIterator, find nodes with findItems, read ids through data(0, Qt::UserRole), empty it with clear(), and click it via visualItemRect. The expanding rule goes through currentItemChanged and a holds() that climbs item parents. The long-search user in PressesEscape watches rowsInserted at the root to record what the tree shows, which fits a tree that grows item by item. Every search also goes back to the database from scratch.

I mean to put the results behind a model, SearchResultModel, shown in a plain QTreeView. That lets a search hand over its whole tree in one reset instead of many single insertions, and the counts can be served as tooltip data. The other way the code suggests is keeping the QTreeWidget and bolting counts and an index onto it. That leaves every insertion paying for the widget's items. The model also gives the tests one neutral way to read the tree, and other files read it too. So I'll put shared helpers in a support header, modelnodes, with lines, all and find. treeLines, products, node and the grey-ink check all sit on it, and the hostile and side-by-side tests use it as well. holds() becomes a walk over QModelIndex parents. The wiring moves to QTreeView::clicked and the selection model's currentChanged.

Because the model resets rather than inserts, PressesEscape must listen to modelReset and record the first root row when there is one. dataChanged stays as it is. The tree has no clear() now, so a test helper empties it through showMessage(QString()) and asserts no rows remain. The no-database test checks the model's rowCount instead of topLevelItemCount.

For the index I'll add a SearchIndexKeeper child of the window, named searchIndexKeeper, that builds its index at start and writes it under the user's cache folder. To test it without touching a real cache, I'll add a second fixture, SearchCentreIndexed. It points XDG_CACHE_HOME at a temporary folder and enables the keeper only while the suite builds its window, then disables it again so other suites are unaffected. Before each test it waits for isReady. The grouped-hits and keyword-tooltip checks become member functions, run on both fixtures with the same expected trees. That pins down that the index changes no hit. The indexed run also checks that exactly one file exists under parvex and that its name starts with "search-".

Search-as-you-type gets a chk_SearchAsYouType checkbox with the text "边输边搜", off at start. A single-shot timer, typingPause, of kTypingPauseMs (300) restarts on each keyword change while the box is on. Turning the box off stops the timer. The test should check several things. While the box is off, a change starts no timer and leaves the tree empty. Turning it on searches the current keyword. A new keyword is followed. A keyword of blanks is passed over with no message and the earlier hits left in place. The link still searches while the box is on. After turning the box off again, a change neither starts the timer nor alters the results.

The counts go on as tooltips. A kind's node reads, for example, "1 个产品", and lbl_SearchResult gets "共 6 个产品" for the grouped search. Its expected products stay the same: product nodes keep their ids under Qt::UserRole. Selecting a node still expands it and folds the one before unless that one holds it, now asserted through tree().isExpanded. Clicking a message node still selects nothing.